Numbers typed into the program's fields are read leniently today. The reader takes whatever number it finds at the start of the text and silently drops the rest. So "O.5", "2.5.3" or "0.5x" give a number the user never typed, and "1e400" reads as zero. We want a strict reading of typed fields. The whole text must be one number, with blanks around it allowed and either decimal mark accepted. Anything else, or a number too large for a double, should be refused. Blank text should still read as zero.

Today ReadNumber skips leading blanks and reads a mantissa with either decimal mark. It takes an exponent only when the exponent has digits, so "2e" is 2 followed by text. It reports tooLarge for overflow but never says how much of the text it consumed. ParseNumber and NumberTooLarge rest on it, so a caller cannot tell "0.5" from "0.5x". I'll give ReadNumber an out-parameter, `used`, for the count of characters taken. It is set after the mantissa, and again after an exponent that has digits. Then ParseTypedNumber only has to check that everything after `used` is blank. Changing ParseNumber's own leniency would break its existing callers and tests. The new function keeps the same reading rules, so the two agree on what a number is.

Edge cases to keep right: blank text has used == 0 and gives 0. Trailing junk gives nullopt. "-" and "e5" have no mantissa digits, so they count as junk. "2e" keeps "e" as trailing text. "nan", "inf", "1 000" and "1,2,3" all stop early. "1e400" and ten thousand nines are tooLarge and give nullopt. "1e-400" and ten thousand zeros give 0. "-0" must not keep a negative sign. A test should pin down all of these.

Typed-value tests elsewhere that relied on the old leniency need new inputs that are valid numbers. One is the "2.7" typed into a whole-number field; another is the overflow load "1.7e308", which now gives way to a large finite load. That design test then probably gets a third message, "Nu est trop grand". The callers that refuse a bad field still need a look.